The overview form and the profile form each declare their own private copy of the same small scope guard. While code sets the controls, it counts the nesting so that handlers pass no help words. Another flag-hold helper is also buried inside the overview form's class. These duplicates should give way to one shared guard that both forms use, so the behaviour stays identical and cannot drift apart.

In this file, ApplyOverviewSettings opens a scope. Inside it, HoldFlag suspends redraw, and a file-local CodeChangeCount class increments codeChanges_ and decrements it on exit. That class is a copy of FrmProfile::CodeChangeScope. HoldFlag is nested in FrmOverView's class body. I mean to delete the local class and use a shared NestingCount with the same constructor/destructor semantics. I will also move HoldFlag out of the FrmOverView header, so the name HoldFlag used here must resolve to a shared definition. I still need to check that the header this file includes declares both guards at a scope this file can see. FrmProfile gets the same treatment. Its forward-declared nested CodeChangeScope goes, and the explanation moves to a comment on codeChanges_.

Nesting matters. A recall may call code that opens another guard, so the counter must increment and decrement rather than set a bool. HoldFlag must also restore the flag's previous value. A test should apply settings and check that codeChanges_ is back to zero afterwards. It should also check that a nested application leaves it positive until the outer scope ends, and that no handler emits help words during a recall while a user click still does.